Rank lookups in TWbPositionRanks, both when the rank table is built in Finish and on every call to Rank, count bits with std::popcount. Without a processor-specific build, that call becomes an out-of-line library call. Rank sits on a hot path, so this overhead is felt. Bit counting here should compile to a few inline instructions on a generic build, and the results must stay the same.

Finish walks FBits once and stores in FBefore[w] the running count of set bits before word w. Rank then adds FBefore[offset / 64] to the bits of FBits[offset / 64] masked by below, where below is (1 << (offset % 64)) - 1. Both steps use std::popcount on a uint64_t. When the build does not target a CPU with a population-count instruction, the compiler typically lowers std::popcount to a helper call, and Rank pays that cost on every query. Turning on a target flag would fix that build, but it would tie the binary to particular processors. So I'd rather write a small local function in the anonymous namespace that does the classic SWAR count: subtract pairs, sum nibbles with the 0x3333 mask, fold bytes with 0x0F0F, then multiply by 0x0101… and shift right by 56. It returns int32_t to match FCount and Rank.

It has to agree with std::popcount for every uint64_t. The edge cases are 0, all ones (which must give 64), single high bits, and a below mask for offset % 64 of 0. A test should compare it with std::popcount on those values and on random words, and check that Rank's results stay the same on a dense set.